When a player list is imported, every name the files cannot store and every CSV row that has content but no name is kept in memory with its full message or row number. The summary only ever shows the first few of them. A large junk list, such as thousands of names in a script the files cannot hold, therefore builds up huge lists that nobody sees. Only what the summary shows should be kept, along with the true totals, so the report still gives correct counts and the "und N weitere" tail.

Today, for each name that namensFehler refuses, the list reader appends a namensMeldung to Spielerliste::abgelehnt. For each CSV row without a name it appends the row number to ohneNamen. Both lists grow without limit. The report helper namensliste then cuts the list to kGezeigteNamen (10) and counts the rest from namen.size(). So memory grows with the amount of junk, yet only ten entries ever reach the user. The count of the rest is the only reason the whole list is kept.

I'll move the limit into the shared import header as GEZEIGTE_NAMEN. Spielerliste and SpielerImport each get an int count next to abgelehnt and ohneNamen, and the reader stores an entry only while the count is below the limit. It still counts every entry. namensliste takes the total as a separate argument, so the "und N weitere" text comes from the count and not from the cut-down list. importBericht has to add up the counts for the skipped total and test the counts rather than isEmpty(). Form1Austausch must copy the counts across and base its warning decision on them. I prefer this to keeping full lists and trimming them later, because the memory is only saved if the cap is applied while reading.

The tests check that a clean list has a zero refused count and an ohneNamen count equal to its rows, and that the refused count matches the messages for small lists. A new test feeds 100000 refused names and 100000 empty-name rows. It checks that only GEZEIGTE_NAMEN messages are kept and that the last one is the tenth name, 王9. The first ten rows must be 3 through 21, both totals must be 100000, and namen must stay empty.